The file explorer has no way to look at a file without opening it in another application. Pressing Space on the focused entry should bring up a quick preview over the window, with the window still visible beneath it. While the preview is open it should take all input. Space typed as part of a type-to-select name must still go to the name. Users want to glance at images or text quickly without launching a viewer.

The widget header currently exposes the folder listing, thumbnails, favorites and the request queue, but nothing for previewing an entry. Event routing goes through route_to_floating, then focus, then shell, with overlays and the history panel handled along the way. I'm adding a QuickPreview member next to ThumbnailBinder. There is a public open_preview() that returns false when no entry is focused, and a const preview() accessor so tests can inspect its state. Privately, route_to_preview handles the modal routing, sync_preview refreshes it each frame, and preview_entry_at moves it to another index, probably for arrow keys stepping through the listing. I'm putting the preview inside route_to_floating rather than as a separate focus area. While it is open it should take every event, much like the history panel is modal, and the main window keeps drawing beneath it. Layout, draw_overlay and accessibility each need a call to the preview.

m_preview_entries_version tracks which listing generation the preview last saw. When the folder re-lists, sync_preview can notice the change and react, for example if the previewed entry vanished. Space has to be checked against type-to-select, since a space mid-name belongs to the typed name; that needs a typing() query there. Monospace text rendering also needs its own font family, probably for text previews. Tests should pin down that open_preview fails with no focus, that open previews swallow events, and that Space during typing still extends the name.